The SIP side has no way for the gateway to apply its security policy. It cannot refuse a new call's INVITE before the call is handled, and it cannot drop datagrams from banned addresses early. The gateway should be able to supply both decisions. Registrations that leave them unset, such as tests, should behave as they do today.

Today the registered gateway record starts zero-initialised, and SipGatewayRegister copies the caller's record as it is. The record is getting two new hook pointers, AdmitInvite and IgnoreSource, plus their admission context. If they can be null, then the receive loop and the INVITE path each need a null check at every call site. The receive loop is about to call IgnoreSource on every datagram. It is simpler to fill inert defaults once, at the point where the record is stored. Those defaults are an admit-everything function returning 0 and an ignore-nothing function returning 0. The pre-registration record gets the same treatment, so SipGateway() never hands out null hooks, even before anyone registers.

Only the hook fields get defaults. The call fields stay null until registration, and the header comment should say that. A test should check three things. Registering a record with null hooks yields non-null hooks that return 0. Hooks that are supplied are kept as they are. Before registration, the hooks are still callable.